The About dialog cannot be translated. Every visible string in it is hard-wired English that Qt's translation tools never pick up. That covers the window title "About <app name>", the row captions Program, E-mail, Web site, Order, Support, Updates and Dealer, and the OK button. A user running a localized build still sees this dialog in English while other dialogs are being made translatable. All of these user-facing texts should be extractable and translatable. Object names, internal keys and the values the dialog shows should stay exactly as they are.

In the TfmAbout constructor every caption is built with QStringLiteral. That includes the title, which is put together by appending appName to a literal "About ". QStringLiteral is invisible to lupdate and never goes through a translator, so this dialog stays English no matter what is installed. The same pattern is being replaced across the other dialogs, such as the new-project, support, rename and choose forms. This one should match them.

I'll wrap the user-facing strings in tr(), which TfmAbout can call as a QDialog subclass. The title becomes tr("About %1").arg(appName) and is not concatenated. Translators then get the whole sentence and can move the name where their grammar needs it. Joining a translated "About " fragment to the name would force English word order. The captions passed as the first argument of addRow become tr() calls. The second argument, the field key such as "DAppName", "DEmail" or "DWWW", stays a QStringLiteral because it is an identifier and not text. The same applies to setObjectName values like "fmAbout" and "btnOK", and to the setting keys handed to MakerSetting and InstallationSetting. Translating those would break lookups, or any tests that find widgets by name. The DealerText row keeps its empty QString caption. The OK button text becomes tr("OK"). The values themselves, such as appName, the decoded system fields and the dealer settings, are data and are left alone.

One edge case: if appName ever contains "%1"-like sequences, arg() substitutes only once and is harmless here. A test should check that, with no translator loaded, the title still reads "About " followed by the app name. It should also check that the captions and button text are unchanged and that btnOK is still found by object name. The .ts files will probably need regenerating with lupdate so the new strings show up for translators.